The tour planner's "Angebote" button cannot open the tour list on the planner's day with the planner's guide, topic and offer already filtered, and it gets nothing back from it. Today the main menu's "&Bildungsabteilung" entry also chooses between list and planner inside the list's own opener. The planner should be able to open the filtered list and learn whether data changed and which range and guide were left selected. The menu should offer list and planner as separate entries.

At present Bildungsabteilungoeffnen does two jobs. It checks Konfig.benutzerguidezaehler, the setting Benutzerfuehrungslisteanstattplanungoeffnen and Planungverfuegbar(), and then either calls Planungoeffnen(Uhr::heute()) or opens TFuehrungsliste, set to the current month for guides. That choice belongs in the main menu's registration, not in the list. I am narrowing the function to Fuehrungslisteoeffnen and registering a separate opener for TPlanung. Next to it goes an entry point for the planner. Request and result types are only forward-declared here, since the planner header owns them. The entry point sets Zeitraum to the user-defined range on the given day, with the date edits' signals blocked. It switches on the guide and topic filters when their indices are valid, and checks the offer in Angebotechecklistbox. To drive the filters from outside, enableguidebox and enablethemabox have to become public.

Edge cases: a guide index outside the combo, a topic that is missing from ThemenZaehlerList, and an offer not in the helper list all leave that filter alone. When sofortabfragen is false, the list must not query again. It shows the planner's prepared query and only refreshes sums and buttons. A test should check both modes for the shown rows, the filter states, and the returned von, bis, guidefilter, guideindex and Datengeaendert. The existing main-menu test needs to call the renamed opener.